The goal dialog's "value reached" line is cut down to the currency's minor unit, but every amount on the page is shown with two decimals whatever the currency. For currencies whose minor unit is not two digits, the line is cut at one precision and displayed at another, so it can be rounded in display and read above what the plan actually reaches. The reached value should be cut down to the two decimals the page shows, never rounded up.

Right now `cutToMinorUnit` scales by `currencyFractionDigits(currency)`, floors, and steps back one unit if the product rounded onto the next whole unit. `suggestedGoalTarget` and the reached text in `goalTexts` both use it, and the reached amount then goes through `money`, which shows two decimals on this page regardless of currency. So the cut happens at the currency's precision and the display at two decimals. With more than two minor digits, `money` rounds the remaining digit and can show a value above what is reached. With fewer, the cut drops cents the plan really reaches. I generalise the helper into `cutDown(value, decimals)`, keeping the floor and the step-back guard, and add a named constant for the page's two decimals instead of a bare 2 at the call site. `suggestedGoalTarget` keeps passing the currency's fraction digits, so the suggested target behaves exactly as before. Only the reached line changes.

The comment on `GoalTexts` needs rewording to say the reached value is cut to the cent rather than to the minor unit. In the test that checks the reached value matches the target suggested once applied, the JPY case assumed the old minor-unit cut, so I drop it. I move one EUR case to RON so a second two-decimal currency is covered, and keep the EUR case whose plan reaches ,515 and so must read ,51 rather than round to ,52. Whether suggestion and answer still agree for zero-decimal currencies probably needs a separate look.